Email modifier body rules today only work on messages whose body is MIME. When a message carries a native rich-text Body, the body rules never touch it, so the same rewrite (for example, turning "acme widget" into "Acme Widget") happens or not depending on how the client stored the message. Body rules should also rewrite the text of a rich-text Body, and each changed piece of text should keep its original font. If writing the Body back fails, the message must keep its body exactly as it was. This matters because administrators expect their rules to apply to every outgoing message.

Right now the modifier code handles bodies through ApplyModifierToMimeParts, which rewrites MIME parts. A Domino rich-text Body is a sequence of CD records spread over one or more Body items, and none of that path reaches them. In CONVERTRTFIELD, the non-MIME case only saves the body so it can be restored later. It never runs the body rules on it, and that is why rich-text mail passes through unchanged.

My plan is to read the Body with richtext::ReadRichTextField and go through each item's records. Each SIG_CD_TEXT run gets converted from LMBCS to Unicode and passed to ApplyRegularExpressionToUncodeString. A run that changes is written again with WriteNewContents under its own FontID. Every other record is copied byte for byte, and each item after the first starts a new segment. A simpler route would be to flatten the body to plain text and rebuild it, but that throws away fonts and formatting. Working on each run keeps formatting, at the cost that a match cannot span two runs. I'll note that limitation in the header comment. Other cases return false without writing anything: no body rules, a read problem, no items, nothing changed, or a writer error. Before ReplaceRichTextField runs, I take a SavedItems snapshot. If the write fails I restore the snapshot, and if the restore also fails I log it. The write itself uses its own new log lines, under the ApplyRegularExpressionToUncodeString prefix.

The call site has to run this before CONVERTRTFIELD takes its saved copy of the body, and only when the body is not MIME. That way the rewrite survives whatever the configuration's insertion does, the same way field-rule changes already do. The test should build a Body with a styled run in font face 5, "Our acme widget", followed by a plain run, " is ready.". After the modifier runs, the body text should read "Our Acme Widget is ready.", and the text faces should still be 5 and FONT_FACE_SWISS in that order.